The tweaked Butterworth high-pass biquad recomputes its coefficients with a tangent every time the cutoff or resonance changes. Under cutoff modulation that happens nearly every sample, and the tangent is slow. It also grows without bound as the normalized cutoff nears the top of its range, so the design loses precision there. I want the same frequency response, matching the textbook design, but computed more cheaply and well-behaved across the whole cutoff range. It should also be consistent with how the low-pass companion is being reworked.

Today `Process` rebuilds the design only when `w` or `res` change. It stores `K = tan(pi w)`, forms `h = (sqrt2 - res*sqrt2) K` and `n = 1/(1 + h + K^2)`, and derives `a0..b2` from these. `Reset` zeroes `K` along with the coefficients. Nothing outside the design block seems to read `K`, so it is only a cached intermediate. The cost is the `std::tan` call. The weakness is that `K` diverges as `pi w` nears a right angle, where `K^2` swamps every other term.

Since K = sin/cos, I can multiply numerator and denominator by cos². Then a0 = cc·r, b1 = 2(ss − cc)·r and b2 = (cc − ksc + ss)·r, where r = 1/(cc + ksc + ss) and k = sqrt2 − res·sqrt2. That is one division and no tangent. Every term stays bounded: at the top of the range cc goes to 0 and the coefficients settle to finite values instead of overflowing. For sin and cos of pi·w I plan to use the shared `SinCosQuarterCycle` helper from `SineCycles.h`, fed `w * 0.5`. That probably means it takes its phase in whole cycles, but I need to check its accepted input range against the range `w` can reach here. The `kPi` include goes. The low-pass filter gets the mirror treatment, scaling by sin² instead, so both stay in step.

The header has to drop the `K` member, and `Reset` no longer touches it. The denominator could still approach zero for large `res`, where k turns strongly negative. The old form had the same limit, so the behaviour there is unchanged. Tests should compare the new coefficients with the tangent formula across `w` and `res` within a tight tolerance. They should confirm finite output near the top of the range, and check that the caching and `Reset` behave as before.